The bench window only lets me drive the airspeed and fly a take-off from the keyboard. To work the gauge itself I have to click its areas with the mouse. I want keys that select Speed1, Speed2 and Speed3 and that lower or raise the selected speed. Holding a key should act like holding the button down. The strip and the title should say what the panel reports about the selected speed, next to the airspeed. The list of keys should match what --help and the web page give, so the three never drift apart.

Today `BenchWindow::Key` handles only `WM_KEYDOWN`. A switch maps Up, Down, Page Up, Page Down, Home and 'T' onto `AirspeedKey` values for `hands_.Key`, and Escape closes the window. Key-up is never seen. That is fine for airspeed steps, but it cannot express holding a gauge area down. The strip's second line is a hard-coded string of those same keys. The first line is `status_`, a 64-byte char buffer filled with "Airspeed N" and, during a take-off, ", taking off".

The input side is moving to a single table of key bindings, `HandKeys`. Each row carries a name, a hint, a Win32 virtual-key code, and the panel area the key presses, or None for an airspeed key. `HandInput` now takes `KeyDown(code, repeat)` and `KeyUp(code)`. I could add more cases to the window's switch, but then the window's keys, its hint text, --help and the page would each list the keys separately, which is the drift I want to end. So `Key` walks the table, matches on `WindowsKey`, and forwards down or up with the row's `Code`. Escape stays special-cased, and only on key-down, so releasing it does nothing. Keys that match no row are ignored, as before.

For a held key to act like a held button, the window has to pass key-up through, so I add a `WM_KEYUP` case. It also has to tell the system's auto-repeat apart from a fresh press. Bit 30 of lParam on `WM_KEYDOWN` says the key was already down, and I pass that as `repeat`. `HandInput` drops repeats for area keys because the gauge repeats a held press itself. Airspeed keys still act on every down, so holding Up keeps climbing.

The status changes too. `ShowAirspeed(double)` becomes `ShowStatus(const PassRecord&)`. When `pass.Reading` is set, the status starts with `SelectionSentence(*pass.Reading)` and then the airspeed after a comma. When there is no reading, it is the airspeed alone, as now, and ", taking off" is still appended while a take-off runs. A sentence can easily run past 64 bytes, so `status_` becomes a `std::string`. That removes the truncating `strncat` and the `strcpy` into a fixed buffer. The equality check that skips redundant title updates stays.

The key hints are built once in `Open` from each row's Name and Hint, followed by "Esc quit", and kept in `keys_`. Eleven rows will not fit on one line, so the strip grows to three lines. Each line is `StripLine` (17) high, and `StripHeight` becomes three lines plus 4. Status takes the first line. The keys are drawn in the rest with `DT_WORDBREAK` instead of `DT_SINGLELINE`. `DT_END_ELLIPSIS` is kept there too, but with word breaking it probably will not trim a line that runs too long, so a narrow panel may clip the key hints. Wherever the client size is computed from `StripHeight`, it should follow automatically, though that is worth checking.

A test should pin down four things in `HandInput`. A gauge key's down queues one area press, and its up releases it. A repeat while that key is held adds nothing. Releasing a different key does not release the press. An airspeed key still steps on every down, repeats included. On the window side, checking that every table row's `WindowsKey` reaches the right code, and that the status with and without a reading reads as intended, would cover the rest.